Saves now keep the look they replace in a history folder on the volume, before changing anything. The bad-input test that checks a staging failure leaves the volume untouched breaks on those kept files. The test should still prove nothing else on the volume changed.

The test stagingFailureKeepsTheInstalledFile makes staging fail, then requires the whole volume snapshot to equal the one taken before the save. Since saves began keeping the replaced look first, the history folder at LookFiles::kFolder can gain a record and pictures before staging fails. That is wanted behaviour, not a leftover of the failure. The strict comparison cannot tell the two apart, so the test fails.

I could allow only the exact history entries I expect. The other save tests probably build the expected runs for that, but this test only cares that the installed file and everything else stay as they were. So I filter both snapshots with a small lambda that drops keys starting with kFolder minus its leading slash, because snapshot keys are relative to the root, and compare what is left. The existing checks on the failed report, the single log line and no half-written staging file stay as they are.